The standard-commands test only checks that at least four commands load, so a plugin line in the shipped command list that fails to load, lacks a function, names an unknown configuration, or has no picture goes unnoticed. The test setup should confirm that every listed command loads fully, with a picture, and that the base picture exists.

Right now initTestCase loads plugins from ORVANE_BIN_DIR and only asserts that host().table().count() is at least 4. That threshold says nothing about the shipped list. If one entry silently drops out because its library lacks one of the four functions, or its configuration isn't recognised, the count can still clear 4 and every later slot runs against a partial table. I want the count tied to the list itself. So I read ORCommands.txt from the same directory and count lines that are non-empty and don't start with '/', which treats slash-prefixed lines as comments. I compare that count exactly with the table count.

Then I walk every entry. A title text of "?" probably marks a configuration its library didn't know, so I fail on that and report plugin.config. A null picture fails with plugin.name. I also check that basePicture() is non-null. Splitting on '\n' leaves a trailing '\r' on CRLF files, so a blank line there is "\r" and not empty, and the counting would count it. The test needs the QFile include.